The OpenGL renderer is only checked against the software rasterizer for the demo terrain. Whole views are never compared: the demo's start, the lake and a battle with a unit selected. Nor is any comparison run under the other renderer settings, such as 16-bit textures, no shaders, or painter's order without depth testing. A regression in one of those paths could slip through. I want each of those views, in each configuration, compared with the software frame of the same view, using the same measure of difference the terrain test already relies on.

This file's anonymous namespace holds frame_difference and compare_frames. The function walks two 32-bit bitmaps of the same size. For each pixel it takes the largest per-channel absolute difference, and from that it builds a mean and the share of pixels whose difference exceeds 48. It also sums channels over each full 32×32 block and reports the worst block's average channel difference. Finally it counts the distinct colours in the OpenGL frame. Only the terrain test here can reach it.

The views fixture is gaining a test that draws the same view through OpenGL and through the software rasterizer, then compares the two under four settings strings passed through use_opengl. That test needs exactly this measure. Copying the function would let two versions of the thresholds and block logic drift apart. So I'm taking it out of this file and putting it somewhere both fixtures can include, probably the shared OpenGL window fixture header, though I still need to confirm where it fits best.

Whatever header it lands in has to bring its own includes for std::set, std::vector and std::abs/std::llabs. I also need to check whether this file still needs any of them once the helper is gone. Its behaviour stays as it is:
- Blocks only cover whole 32-pixel tiles, so a partial edge strip feeds the mean but not worst_block.
- colours counts only the first bitmap's pixels.
- The terrain test's expectations should hold unchanged and still pass.

The new test should pin down that every configuration and view stays within bounds on mean, share above 48 and worst block. It should also check that a view has more than a trivial number of colours, so a blank frame cannot pass.